The extent-flow test follows one wheel notch from the map window to every window that shows the extent: the frame, the synchronous second window, and the overview outline built from the extent file. It never checks what happens when "Ausschnitt synchron" is turned off. In that case the second window should keep its extent while the overview still follows the map window on its own and the file is rewritten. The overview comparison also needs to tolerate the rounding that comes from reading the extent back from a shapefile. Without this, a regression in the unsynchronised path would go unnoticed.

Right now the test sends one QWheelEvent to the centre of `a->map()` and checks several things. The zoomed extent is narrower than 0.7 of the previous width. The second window, its scale text and its page follow. The overview's layer "x" has an extent exactly equal to `zoomed`, and the extent file differs from what it held before. That exact QCOMPARE on the outline is fragile. The overview builds the outline from the file it wrote, and the coordinates make a round trip through a shapefile, so the values can differ in the last digits. A second notch would only make this worse.

I want to extend the scenario rather than add a separate slot. Everything is already set up: windows a and b, the overview, the file path. Reusing it keeps the order of events realistic. First I turn sync off through `m_frame->syncAction()->trigger()` and confirm `syncChecked()` is false. Then I send a second notch. To avoid writing the wheel event out twice, I put it in a lambda that captures `a` and recomputes the centre point each time. The event is constructed inside the lambda so every call gets a fresh one.

For the comparison I add a small helper in the anonymous namespace. It treats two MapRects as equal when left, top, width and height each lie within 1e-9 times the larger of the expected width and height. A relative tolerance makes sense here because the rounding of a stored double scales with the magnitude of the coordinates. Using the expected rect's size keeps the helper independent of which argument is off. The frame's shared extent never goes through a file, so that check stays an exact QCOMPARE.

The second half should pin down several things. The map window zooms again, to below 0.7 of `zoomed`'s width. The frame's `sharedExtent()` still equals the new extent, since it is the map window's own state. `b->map()->extent()` stays exactly at `zoomed`, and any drift there would be a sync leak. The overview's outline matches `closer` within tolerance. The file content differs from the snapshot taken after the first notch. Finally, `m_messages->seen` must remain empty across both notches. I also update the class comment so it describes the unsynchronised step.